PRINT USING, PRINT # USING and LPRINT USING print nothing until every value in the list has been evaluated. The family's machines print each value as it is reckoned. So output from a later expression, or an error while evaluating one, appears out of order, and the fields already formatted are lost.

Today `format_using` takes the whole vector of values and walks the format, starting over from its beginning while values remain, in a single call. The VM matches this: `PopUsingLine` pops the format, all the items and the end-line flag at once, then returns a single string for `ExeBasicPrintUsing` to print. Nothing reaches the screen until the last expression is done. To print per value, the formatter needs a resumable form. I will add `format_using_value`, which takes a `position` in the format. It appends the text up to the next field, wrapping to the start when the format is used up, then the field, then the text after it up to the following field. I will rebuild `format_using` as a loop over it so both paths stay identical. Buffering the items in the VM would not help, because the items would still all be evaluated before printing.

Some edge cases must keep their current behaviour. A format with no field must still raise IllegalFunction, whether found at position 0 or after a wrap. On a field error, `text` must keep the text before the field. The compiler probably needs to push the format and a position and emit a per-item opcode, plus an end opcode that pops both. The LPRINT and file paths need the same. Tests should pin down the wrap-around, the field-less error, and the fact that an earlier value is already printed when a later one fails.